The Speed Drill window misreports its state at the start and at the end of a session. While the first item is sounding, the Start, Stop and Repeat buttons still look as they did before the drill began. After the learner answers the last item, the feedback still says "Next at N wpm.", although no item follows. The buttons should show the drill as running from its first item onward. The feedback for the final answer should say only whether it was right or wrong, with nothing about a next item.

In TSpeedDrillForm, onSounding only updates the status label with the item number, count and speed. The first item sounds inside Start, before Start returns, so any button refresh that happens after Start comes too late: while the first item plays, Start is still enabled and Stop and Repeat are not. Calling showButtons from onSounding fixes this. It runs each time an item sounds, including the first one inside Start. I prefer this to adding a refresh at the top of Start, because the handler already fires at exactly the moment the drill begins sounding, and repeating showButtons on later items does no harm.

onAnswered always appends "Next at %N wpm.", in both the right and the wrong branch. I will build the "Right: X." or "Wrong: it was X (you typed \"y\")." text first. Then I will check run_->session(): if there is no session or it reports finished(), the answer was the last one and the next-speed sentence is left off. The null check covers the case where the run has already dropped its session by the time the callback arrives. That depends on when the run clears its session, which I should still look at.

The test sets two items on the Words list. Partway through the first sounding it asserts that the drill is sounding and records that Start is disabled while Stop and Repeat are enabled. It types a right answer and checks that the feedback is "Right: ME. Next at 21 wpm.". It then types a wrong answer to the second item and checks that the final feedback is exactly "Wrong: it was ME (you typed \"mi\").", with no next-speed sentence.